When the streaming server freezes but the connection has not yet been declared lost, the window keeps showing "LIVE" with a running clock, as if all were well. The user should instead see a warning saying how long the server has gone unanswered, so a stalled broadcast is not mistaken for a healthy one.

Today, in the Live state, status() always returns "LIVE" plus the elapsed clock, with m_figures as detail. The tone turns Warning only when m_figuresWarning is set from health.isWarning(). Nothing looks at whether the server is still answering. LinkHealth already has serverSilent(), so onHealth() can count the health samples in a row where it is true. The count starts at zero when the session opens and drops back to zero as soon as a sample is not silent. A counter fits better than one boolean because it lets the text give a duration: samples times kHealthPeriodMs, divided by 1000. That only makes sense if health arrives every kHealthPeriodMs, which I should confirm. The figures still go in the detail line, and the tone is Warning whatever m_figuresWarning says.

On the test side, the loss-story check has to accept the new "No answer from the server for N s" text between the LIVE texts and "Server lost". The frozen-server test should check that the window said either that text or "Server lost" while the server stood still. The status-fit test needs a row for the new text.